List rows can't be used from the keyboard like the other clickable controls. When Tab lands on a row, pressing Return or Enter should activate it the way a click does, and Space should keep working. Keyboard-only users need to reach and open rows, and rows should behave the same as sidebar entries and other buttons.

ListRow derives straight from QAbstractButton. It tracks hover itself: it sets WA_Hover, keeps an m_hovered flag, and overrides enterEvent and leaveEvent to flip that flag and repaint. paintEvent then uses the flag to draw the rounded hover background. QAbstractButton handles Space, but Return and Enter do nothing. HoverButton already tracks the same hover state and is gaining a keyPressEvent that clicks on a non-autorepeat Return or Enter. So rather than copying that key handling into ListRow, I'll make ListRow derive from HoverButton. That lets me drop the enter/leave overrides, the flag and the WA_Hover call, and have paintEvent ask isHovered(). I'm assuming HoverButton turns on hover tracking itself, which I should still confirm. The header has to switch its include and base class and lose the removed members.

The test should Tab from a line edit onto a ListRow, check that it has focus, and then confirm that Return, Enter and Space each emit clicked exactly once.